Starting a new recording while the logger still holds data that has never been downloaded asks once whether to download it first. Answering "No" goes straight to the recording dialog, so one click, possibly a mistaken one, throws the data away. After a "No", the user should get a second, explicit confirmation that says how many points will be lost, for example "一度もダウンロードしていない 400点のデータは失われます。記録を開始しますか？". The recording dialog should appear only after the user agrees to that.

Today, clicking the record command when the download flag shows undownloaded data asks one question: the data has never been downloaded, starting will lose it, download it? A "No" emits RecordingDialogRequested at once, and the logger receives nothing. A "Yes" downloads into a window. Once the flag is DOWNLOADED, no question is asked at all. The gap is the "No" branch. It treats declining the download as consent to lose the data, and never says how much data that is.

I want the "No" branch to ask a second question that states the point count and asks whether to start anyway. Only a "Yes" there should go on to the recording dialog. The count probably comes from the status the session already holds. I still need to check which field carries the stored record count, so the number matches what a download would produce, which is 400 points in the test setup. An extra dialog layer or a remembered "don't ask again" setting would be more machinery than this needs. One more question on the existing UI interface keeps the flow testable through the same fake answers. What a "No" on the second question should do still needs to be settled. The natural reading is that nothing happens: no dialog and no commands to the logger.

In the panel test, the answer list becomes {false, true}. The test should pin down both question texts in order, including the point count, and check that the dialog is requested once and no commands reach the emulator. The later steps keep their expectations, except that the running count of questions goes from 2 to 3. The "Yes" download path must add exactly one question, and the already-downloaded case must add none.